When a save of an opening stock entry loses the server's answer, the window today lets the clerk keep typing. The unknown entry is only sorted out later, mixed in with whatever was typed since. If it turns out to be stored, the clerk is told to key what it lacks as a new entry under another opening number. That is confusing and can lead to doubled or partial stock.

Instead, the entry should stay on screen exactly as it was sent until its outcome is known. Save, Cancel, New and closing the window should each settle it first. Entries left unknown by a closed window or an earlier run should be reported when the window opens.

Right now `writeEntry` returns a three-way `Written`: nothing stored, the entry stored, or an earlier entry whose answer had been lost found stored. In the last case it fills an `earlierText` to be shown once the screen is ready. `openingHeader` names the entry by its opening number so that earlier one can be recognised. `kChangeStored` tells the clerk that a stored entry cannot be changed here. Cancel calls `row->endClaims()` so that later typing is never taken for the lost entry. All of this exists because the window lets work continue past an unknown outcome and then has to reconcile new typing with the earlier entry.

I'd rather stop the window from moving on at all. I'll hold a `PendingSave` member, the same helper the purchase window takes up. It allows only Save, Cancel, New and Close, plus F9 and Escape, while an entry is held. With that in place, `writeEntry` goes back to a plain bool: stored, or not (refused, or unknown and held). The earlier-entry branch, `openingHeader`, `kChangeStored` and the `endClaims` call on Cancel can all go.

A new `lookUpHeld(askToPrint)` runs first in each command. With nothing held, or the held entry found not stored, the command goes on; for Save that means the screen as sent is stored now. If the entry is found stored, `finishSaved` brings the window to where that save would have left it, with the print question only when `askToPrint`, and the command ends. If the outcome is still unknown, the command ends as well. Closing goes through `Form_QueryUnload` so a held entry is looked up rather than lost, and `cmdClose_click` skips the "clear the items" refusal while one is held. `Form_Load` reports unknown entries left by earlier windows or runs.

Tests should cover each of the three lookup outcomes under Save, Cancel (no print question) and New. They should also check that other input is blocked while an entry is held, and that closing looks the entry up.